The rule that a flight's extremes (largest dynamic pressure and thrust acceleration) start afresh with each pass in iterate mode lives in two places: privately in the flight runner, and again by hand in the JSON report. The two copies can drift, so the JSON summary might describe a different flight than the rest. One shared definition of "the extremes of the pass flown last" is wanted.

Right now `JsonReport` keeps its own `Extremes extremes_`. Its `on_step` feeds records to `extremes_.see`, and its `on_event` resets `extremes_` on `pass_start` and returns. Meanwhile `fly()` has a private `FlightExtremes` class in an anonymous namespace that does exactly the same thing: see each step, reset on `pass_start`. The behaviour matches today, but only by convention. I could let the report read the runner's object, but the report is its own observer with its own lifetime, so that would couple them awkwardly. I'd rather move the class next to `Extremes`, call it `PassExtremes`, and use it in both places. The comment explaining why a pass resets them then lives in one spot.

In `JsonReport`, `on_step` forwards to `pass_.on_step`. `on_event` first forwards to `pass_.on_event` and still returns early on `pass_start`, so no event object is written for it, as before. `event_lines`, `event_values` and `end_flight`'s `summary_numbers` read `pass_.x`, including `Pqmax` and `amax`. Forwarding the event before the early return matters, because it is what does the reset. The header declares `pass_` in place of `extremes_`. A test should fly an iterate-mode series of several passes and check that the JSON summary's extremes are those of the last pass alone, not the whole series.